The helpers that read and update the regular and implicit port counts of a deep ports description have no test of their own. A slip in any of them would go unnoticed until some later stage produced wrong port numbers: a setter that resets the sibling count, one that alters the description it was given, a getter that reads the wrong field, or the state-port correction that adds one output. I want a focused test that pins down how each of these accessors behaves, so later refactoring of the deep-AST conversion code can rely on them.

The existing DeepGraphics tests check the default ports description and port bindings. Nothing exercises the individual getters and setters: `set_regular_port_nin`, `set_regular_port_nout`, `set_implicit_port_nin`, `set_implicit_port_nout`, the whole-pair setters `set_number_of_regular_ports` and `set_number_of_implicit_ports`, the matching getters, and `correct_port_nout_for_port_state`. These are small value-returning functions. The mistakes they are prone to are copying the wrong field, leaving the sibling count at a default instead of keeping it, or changing the input.

I build the fixture with `make_default_deep_ports_description` and four distinct counts, 1 to 4, so any mix-up of fields shows. I also check that the four boolean flags come out false, because the state correction depends on `port_state`. I keep a copy of the description and compare against it after calling the chained setters, which shows the argument is left untouched. Chaining nin then nout on the regular side must give exactly the pair built with `make_number_of_regular_ports` and must not touch the implicit pair. The implicit side gets the mirror check. Single-field setters with a fresh value of 9 must keep the other field: nout stays 2, and niin stays 3. Setting a whole pair taken from an already-updated description must reproduce that description, which links the pair setters to the field setters.

For the state port, I copy the fixture with `port_state` set to true. One call to the correction should raise the regular nout from 2 to 3. Without the flag, the call should return the description unchanged. I test a single application only, and the comment says so. Whether applying it twice is meant to add two is not something I want to pin down here.

No production code has to change for this. A small local lambda turns integers into `Unatural` values and keeps the assertions readable.